The recent pages list remembers only which pages were open, not where the member was in each one. Reopening a page from the list always starts at the top, so the member has to find their place again. The list should also keep the caret position and scroll position for each page and restore them on reopening. Older list files must still load. Several instances of the program can run at once, and a change from one of them must not wipe out what another instance wrote to the list a moment earlier.

Today `fromBytes` splits the file into lines, drops a trailing carriage return, decodes each non-empty line as a name, skips duplicates and stops at `Limit`. `toBytes` writes one encoded name per line. `read` fills the list from the file. `write` replaces the file with whatever this instance holds. Nothing per page is stored, and `write` ignores what the file holds at that moment. If two instances each keep their own copy, the last one to write wins and the other's entries disappear.

I want each line to carry an optional place: the caret and the top of the view, appended as a tab, a number, another tab and a number. The line keeps the encoded name first, so an old file without places reads exactly as before. The catch is that a name can probably contain tabs after encoding, so the suffix is only recognised strictly. The helper that strips it looks for the last two tabs, insists both fields parse as integers, rejects negatives, and requires the first tab to sit after position zero so the name is never empty. Anything that fails these checks stays part of the name. A name that merely looks like a number pair, such as a bare "\t1\t2", is therefore not mistaken for a place.

The reverse direction has a trap. If a name itself ends in something that parses as a place, writing it bare would lose its tail on the next read. So `toBytes` probes the encoded name with the same helper. When the probe bites, it appends a place even if the page has none, using the default `Place()`, and the reader then strips that appended suffix rather than the name's own. When reading, a duplicate name is skipped along with its place, so the first occurrence wins. Places are recorded only for names actually kept under `Limit`. Both `fromBytes` and `read` take an optional `Places` pointer and clear it, so callers that don't care stay simple.

For the multi-instance problem I add `change`, which takes an edit to apply to the list and its places. It holds a file lock with a short wait, rereads the file, applies the edit to what the file holds, and writes the result back. If the lock can't be had within the wait, the change is still made against the file's current content. Losing a recent-pages update is worse than a rare race on a tiny file. If the file exists but can't be read, the edit goes to the in-memory copy only and the reason is returned, so an unreadable file is never overwritten. If there is no file yet, or the member deleted it, this instance's list becomes the starting point. After the edit I prune places whose names are no longer listed, so the file doesn't accumulate stale entries.

`write` now passes the places through and writes with `FileIO::Place::Own`, since this list is the program's own file, not a member's document. The callers that record the caret and scroll on closing or switching pages, and that restore them on opening, need to move to `change`. That caller code still needs a look. The lock type comes from the file-access code, which the spell checker now uses too.

Tests should pin down several things:
- a round trip with places;
- an old file without places loading unchanged;
- a name ending in a tab-number-tab-number pair surviving a write and a read, with or without a place of its own;
- non-numeric or negative suffixes staying in the name, plus CRLF line endings;
- duplicates keeping the first place, and `Limit` still applying;
- `change` merging an entry written by another writer in between, dropping places of removed names, and not overwriting an unreadable file.